Several source files use long single-line function bodies and statements that run past the project's usual line width. One-line helpers like `lower`, `LogPaths::resolved`, and the long ternary in `LogPaths::forDirectory` are hard to read and diff. We want these files brought into a consistent wrapped layout, with no change in behaviour.

In this file, `lower` and `LogPaths::resolved` each keep their whole body on one line with the signature. The name computation in `LogPaths::forDirectory` is a single long line: a ternary that picks `dir.filename()` or, when that is empty, `dir.parent_path().filename()`. The other files have the same pattern, with one-line helpers and long throw, message and call statements. The cause is just inconsistent formatting, probably a lower column limit and a rule against short functions on one line. So the fix is to apply that layout everywhere rather than hand-edit a single file.

This is purely whitespace. I move each one-line body onto its own lines and break the long ternary after the `=`. Tokens, conditions and return values stay the same, including how a trailing-slash `dir` falls back to the parent's name. No new test is needed. The existing tests for `forDirectory`, `resolved` and `resolveNoCase` should pass unchanged, and a quick check that the build output matches is enough.